The station history now lets a group change be committed with its entry held pending in the group file, to be appended at the next start. Tests cannot yet create that state. They need a way to change a group exactly as the program does, and to stop before the entry reaches the history, so recovery, idempotence and outside edits can be checked.

The test support class can record a group and can edit a file outside the program through the sqlite3 program. It has no way to make a change the program's own way: SQL run and its entry written pending into the group file, both in one transaction, then appended to the history. So the crash window cannot be reproduced. I'll add a static helper that takes the open history, the open group database, the group name, the SQL and the detail. Inside a storage::Transaction it reads lastFor(name) for the previous entry hash, using an empty string when the group has no entry. It then runs the SQL and builds a PendingEntries with one specimen-stored entry. That entry carries the content hash from digestGroup after the change and a fixed time, 2026-12-13 08:00:00. It writes the pending entries and commits.

A bool says whether to then call appendPending. This covers both the finished change and the program ending before the append. The helper returns the pending entries, so a test can append them again and check that nothing is added twice. The fixed time lets a test assert that the appended entry keeps the time of the change, not of the start. The tests should check that checkGroupFile reports Pending and that the start appends the entry once. A second start should add nothing. If the file is edited outside after the change, it should count as ChangedOutside, not pending.